The A* grid search spends more memory and time per cell than it needs to. Every node a search touches, and every entry pushed onto the open list, is larger than the data really requires. The inner neighbour loop also pays for out-of-line calls and bounds checks on cells already known to be inside the grid. On large maps this shows up as memory use and search time. The search should be leaner, with the same paths, the same tie order in the open list, and the same inflection-point output, for grids up to the existing cell limit.

Today a Node holds a uint32 stamp, a uint32 parent (the cell index plus one, zero for none), an int64 g, an int8 direction and a bool. With padding that probably comes to 24 bytes. An OpenItem carries int32 x, int32 y and int64 f, which is 16 bytes. NodeAt is out of line. It looks up the page, allocates it if it is missing, and refreshes stale nodes by stamp. The neighbour loop checks walls through Blocked, which goes through GetZoneInfo and probably its bounds test. All of this runs for up to eight neighbours of every expanded cell.

The parent is always one of the eight neighbours, so a full cell index is wasted. I can store instead the direction code of the step from the parent, taken from kPointDir, which the loop already computes. The code then decodes back as dx = (code - 1) / 3 - 1 and dy = (code - 1) % 3 - 1. That depends on kPointDir giving index plus one in that order and never zero for a real step, and it still needs a look. I cannot fold this into the existing direction field. The end node gets a parent step but keeps direction 0, and the start has neither. So I add an int8 parentStep and reorder the fields, putting stamp, the three bytes, then g, so the Node fits in 16 bytes. GenerateInflexPoint then walks back with p minus the decoded step rather than dividing an index.

For the open list I pack f into the high 40 bits and the cell index, x times height plus y, into the low 24 bits of one uint64. kMaxCells is 2^24, so the largest index is 2^24 - 1 and fits. I spell the limit as a shift to tie the two together. f must stay non-negative and below 2^40, which the costs and the estimate bound should give. The comparison has to use the f bits alone. Comparing the whole key would change tie-breaking, and the heap test expects equal scores to come out as 4, 1, 3, 0, 2, 5. Popping now costs a division and a modulo by m_height to recover x and y. That happens once per pop and is cheaper than carrying the extra eight bytes.

NodeAt moves into the header with only the null-page case left out of line, so MakePage no longer needs its own null test. The neighbour loop uses ZoneByte, which reads m_zone without a bounds test. That is sound because x0..x1 and y0..y1 are clamped to the grid, and the diagonal corner cells lie in the same box. I must check that ZoneByte's x * height + y indexing matches what GetZoneInfo reads. I hold the current node by reference across the neighbour calls instead of copying g and direction, since pages never move and the current node is already stamped. CalcWeight takes that node directly, and dx is hoisted out of the inner loop.

Callers of OpenItem's fields must change. The heap tests build items through the new constructor and read cell() and f() back. Any other code touching item.x, item.y, node.parent or IndexOf needs a look too.

Tests should pin the round trip of cell and f at the extremes: index 2^24 - 1 together with a large f, and neither bleeding into the other. They should keep the tie order and the capacity doubling in the heap. Search results and inflection points on existing maps should stay identical, including diagonal moves past corners and a path whose last step into the end is diagonal.